The admin feature-flag handlers, the bug-report listing and the admin API tests have lines that run past the width the project now wants. They no longer match what the code formatter produces, so they stand out in review, show up in format checks, and make side-by-side diffs awkward. Please bring these files in line with the current formatter settings, wrapping long statements, SQL strings and test expectations to the narrower width. Nothing about behaviour should change: the same SQL text, the same bindings, the same responses and the same test assertions.

The flag handlers are all there in full: handle_list_flags, handle_update_flag, handle_list_overrides and handle_add_override. Each builds soci statements as long chains of string pieces and into or use bindings joined by the comma operator. Several of these chains, plus the rows[key] assignment in the listing loop and the rolloutPercentage range check, sit on single lines that are too wide for the width I am now formatting to. The bug-report listing has one SQL literal that is too long, and the admin tests have long request calls and EXPECT lines. The cause is width alone. The logic is fine. Probably the formatter configuration changed, or these files were written before it was enforced. I'll confirm which before I reformat.

The cleanest fix is to run the formatter over the affected files instead of hand-wrapping them. Hand-wrapping would only drift from the tool again the next time someone formats. So I accept the tool's choices even where they look a little odd. In handle_list_flags and handle_list_overrides it moves the whole prepare expression onto a new line after "soci::statement st =". In handle_add_override it breaks the INSERT text at the "+ column +" joins, which leaves a short fragment on its own line. Splitting the if in handle_update_flag so that bad_request sits on the next line is harmless, because the body is still a single statement with no braces.

What I have to check by eye is that the SQL sent to the database stays byte for byte the same. Adjacent string literals are joined by the compiler, so moving a break between them changes nothing, as long as the trailing spaces stay inside the literals. That covers "f.rollout_percentage, " before the COUNT subquery, "created_at) " before "VALUES", and "clarity_session_url, " before the "b.created_at " fragment I split out in the bug-report query. The dynamic column name in handle_add_override is the delicate spot. The expression must still read as literal, plus column, plus literal, plus column, plus literal, in the same order, and the ON CONFLICT target must still name the same column as the insert.

The soci bindings need the same care. Their order has to match the placeholders: into(id), into(key), into(description, description_ind) and the rest in the listing, and in the UPDATE it is use(e), then use(now), then use(id). Reflowing only moves whitespace between the comma-separated operands, so the order and the indicators stay as they are. The rows[key] initializer keeps the same five members in the same order. The error message "rolloutPercentage must be a whole number from 0 to 100." does not change.

Other places may need the same treatment. The test file for AdminApi has long sign-in, request and EXPECT_EQ lines, and one has the .request(...).status chain split across lines by the formatter. The bug-report handler has its one long SELECT. I'll run the formatter over the whole tree, not just these files, so nothing too wide is left elsewhere, and keep any other changes to layout only.

For tests, the existing AdminApi suite is the right guard, because the behaviour is meant to be identical. It covers the 401 and 403 refusals, flag listing and partial updates, the 404 for an unknown flag, and override creation including the replace-on-conflict case. All of it should pass unchanged. Running the formatter in check mode afterwards should then report no differences, which pins the layout down so it cannot drift again.